The unpack command, along with the secret reader, the archive reader and the zip code, calls POSIX file functions directly. These include unistd.h and fcntl.h, read, write, close, fseeko, ftello and ftruncate. Because of those calls the tools do not build on Windows, where the runtime uses different names and counts in unsigned int. The tools need to build and behave the same on both systems. That includes handling archives and streams larger than 2 GiB, and reporting failures through errno.

Today the unpacker writes each member through WriteAll. WriteAll loops over write() using ssize_t, retries on EINTR, and stops when a result is zero or negative. PendingFile's destructor closes the descriptor with close(). File() closes the finished file and reports "cannot write the file" along with strerror(errno) when close fails. These calls are the reason this file includes fcntl.h and unistd.h, and those headers do not exist in the same form under MSVC. The platform layer already has per-system implementations behind a single header, so I am adding CloseDescriptor, ReadDescriptor and WriteDescriptor there. I am not scattering #ifdefs through the tools. I am also adding stream seek, position and truncate helpers for the other callers.

WriteDescriptor returns long, which means the loop's type changes from ssize_t to long. The Windows version caps each request at 0x7FFFFFFF bytes, so a large buffer comes back as a short count. WriteAll already keeps looping on short writes, so it needs no change for this. CloseDescriptor returns a bool, so the close-failure check becomes a negation, and errno is still set for the message. The unpacker still reads errno and EINTR, so I need to check that cerrno is still included after the two headers go. Tests should cover two things. First, a member larger than one write still unpacks intact. Second, a failed close still names the member and gives exit status 1.